The run summary's dropped counts name each filter only by the text its filter object returns, and counts from different inputs are merged by comparing that text. Each count should instead be tied to the filter it belongs to, with the label kept alongside how that filter is made. The printed "N dropped outside --…" lines must read as they do now.

Today `BatchInput` carries only the span of `PointFilter`s. `Composer` and `Run` open each dropped row with `filter->Dropped()`, and `Merge` finds the matching total by comparing `outside` strings. The LAS and non-LAS filter sets are separate objects, so the label string is the only thing tying a count to "the same" filter. I'd rather key on the row in the static `kFilters` table. A pointer into it is the same for both kinds, and it puts the "outside --clip" text next to the maker.

So `FilterRow` moves into `filters.h` and gains an `outside` field. `MakeFilters` returns the filters together with the row of each. `BatchInput` gets `filter_rows` beside `filters`, and it must stay index-aligned with it. I could instead have each filter point to its own row, but that would tie the filter classes to the table. `RunSummary::Dropped` now holds `filter`, and `Merge` compares those pointers. The summary printer reads `filter->outside`, so the printed lines stay the same. The tests should compare against the rows looked up by label, and they should check that a count of 0 still gets a row.